A sequence holding a box whose corner or area is beyond the range of doubles gives that box a NaN IoU with the boxes of its frame. The benchmark's assignment cannot take such a cost: SciPy refuses the matrix, and our solver could loop without end. Such a frame should instead be refused with an error that names the line of the ground-truth box and the line of the tracker box in its file. Preparing a long sequence should also use less peak memory. The prepared boxes, their identity numbering and every score must stay as they are.

Today `prepareTracks` walks the frames and gathers `frameTruth` and `frameTracker`. It pairs tracker boxes with distractors to find those set aside, then filters the ground truth by `considered`, by the pedestrian class under MOT, and by label under the plain benchmark. Each kept box is pushed as `preparedOf(*box)`, and its written identity goes into `groundTruthWritten` or `trackerWritten`: one `int64_t` for every box. At the end `renumber` copies that list, sorts it, removes duplicates and does a `lower_bound` per box. None of the output vectors is reserved, so they grow by reallocation.

The failure comes from boxes whose width times height is not finite. `trackIou` of two such boxes is NaN. The solver is being changed to throw `std::invalid_argument` on any non-finite cost, which stops the endless loop. But that message says nothing about which lines are at fault. So I refuse the frame here, before any assignment, using `locatedMessage` on the ground-truth source and the box's line, and I name the tracker box's line and source in the text. I test the pairs only when some box in the frame fails `beyondRange`, meaning its area is not finite. The comment states the premise: only such a box can produce a NaN IoU. That keeps ordinary frames at the cost of one finite-area test per box. Boxes with NaN coordinates are probably rejected earlier by the reader, which I still want to confirm. If either side is empty there is nothing to assign, so nothing is refused.

Which ground-truth boxes to test matters. Under MOT16/17/20 the benchmark assigns every ground-truth box of the frame first, distractors included, to decide what to set aside. There the test uses `frameTruth`. Otherwise it uses only the kept boxes. The tracker side is `frameTracker`, which the plain benchmark has already filtered by label. To avoid writing the filter twice, I compute the kept ground truth once into `keptTruth`, before the distractor step. The same list then feeds both the check and the loop that writes boxes.

For memory, I replace the per-box identity lists with a table of the distinct identities. While boxes are kept, each identity gets a number in order of first appearance, through an `unordered_map` `try_emplace` plus a vector of values. At the end I sort the indices of the distinct values, build a rank table, fill the sorted values and rewrite each box's `id` through the rank. The result is what `renumber` gave: ids 0..N-1 in order of value, with `groundTruthIdValues` and `trackerIdValues` sorted. The only extra cost per box is the `int32_t` already in `PreparedBox`. I also reserve the box and line vectors to the file's box count, and the start vectors to `frames + 1`. That is an upper bound, but pages never written should take no memory, and growing the vectors no longer copies them.

Tests should pin down the following. A frame where a ground-truth box and a tracker box both have coordinates near the largest double, so the area overflows, is refused with a message naming both lines. A frame with no box beyond range passes untouched. Under MOT, an out-of-range distractor that is not kept still causes the refusal. Under the plain benchmark with a label, an out-of-range ground-truth box of another label does not. The renumbering must give the same ids and value lists as before, including identities that repeat across frames and values that are negative or large.

The solver change and its test belong with this work. Reordering the boxes by frame in place, in the reader, serves the same goal of a smaller peak for `talmira track`.